The kernel lane types are spelled out once per cell type. There are separate hand-written Lanes specialisations for int32 and int16 that repeat the same vector_size arithmetic. Elsewhere, code cannot name "a vector of N bytes of T" when T is a template parameter, so the gather path in the integer score lookup copies near-identical AVX-512 and AVX2 blocks. I want one generic definition of the integer lanes, and a way to name T-typed vectors in templates. Adding or changing a cell type should then be a single edit, and the per-ISA duplication should go away.

Today Lanes is declared but left undefined, with three explicit specialisations: double, int32_t and int16_t. The two integer ones differ only in arithmetic. V and Unsigned are kBytes wide. U16 is kBytes/2 for int32 and kBytes for int16, and for int16 it simply equals Unsigned. U8 is kBytes/4 and kBytes/2. Put another way, with kCells = kBytes / sizeof(T) cells, U16 is kCells*2 bytes and U8 is kCells bytes. Mask is V in both. So one primary template can cover every integer cell type, using make_unsigned_t for Unsigned. That needs <type_traits>.

The obstacle is that `T __attribute__((vector_size(Bytes)))` does not work directly in an alias template when T and Bytes are template parameters. GCC wants the attribute on its own typedef. I'll put it in a small helper struct with a typedef member, and add a Vector<T, Bytes> alias over that helper. The same alias also lets the score lookup write a T-typed vector of sizeof(T)*G bytes. With that, its separate AVX-512 and AVX2 loops can merge into one loop over a gather32 helper. Lanes<double> stays an explicit specialisation, because its Mask is int64 rather than V, and it has no Unsigned or U16. I'm not trying to fold it in.

Things to check: int16 must still end up with U16 identical to Unsigned, since both are uint16 vectors of kBytes. Every lane width must give the same sizes as before. A test, or a static_assert per kernel build, should pin sizeof of V, Unsigned, U16 and U8 for int32 and int16 against the old values. The integer fills should also give unchanged scores on every ISA.